Reading the same shelf again, with no file on it changed, throws away the catalogue's rows and rebuilds them. A keyword search that is being typed one character at a time then has to scan every row again. Re-reading an unchanged shelf should leave the previous search result usable. Rows that really changed must still never be narrowed from a stale result.

Today `Catalogue::begin` clears `rows_` and rebuilds it from every kept file, and always bumps `generation_`. A keyword result is probably tied to that generation, so `narrow` can no longer trust it and goes back to all rows. This happens even when the paths are identical and every stamp matches. I want `begin` to keep the old rows, and skip the generation bump, only when the previous catalogue was complete, the new path list equals the old order exactly, and every file is still unchanged, so nothing is pending. Order matters because rows point at file indices and the list is kept sorted. An earlier partial read must not count, since its rows were incomplete. In every other case, the kept files' rows are added after the loop, and the unread ones are added later as they are read.

The test uses `build` rather than `begin`, so the shelf is fully read. A second identical build should let "Stra" narrow from the old result and examine only the 4 previous matches. A build with just the first path should not narrow: "Stra\xDF" examines 7, which is each row of that one file, and ends with a single match.